The galaxy map editor can only act on one planet at a time. A click rings a single planet, a drag moves only that one, and nothing in the map handles more than one. Rearranging a region therefore means dragging planets one by one, with an undo step for each. I want to select several planets, either by Shift+clicking them or by dragging a rubber band over empty space. The selection should then move together, either by dragging or with the arrow keys (Shift for bigger steps), and Delete should remove it. Each of these actions should be a single edit that undoes in one step.

Today `mousePressEvent` looks up the planet under the pointer and calls `select_planet` with it, which means -1 on empty space. It starts a `Drag` only when a planet was hit, and that drag carries a `join` flag for Shift. On release, a join drag emits `join_requested`. Otherwise, once the pointer has gone past `QApplication::startDragDistance()`, `Drag::destination` gives the planet's new place in map units, and if `position_refusal` accepts it the release emits `move_requested`. The widget keeps only `selected_`, and the keyboard handles nothing but F2. The one-planet design runs all the way through: the state, the press, the release and the painting of the drag preview.

I will add a `selection_` vector beside `selected_`. `selected_` stays as the planet last clicked, which F2 renames, and `select_planet` resets the selection to that one planet. The `Drag` becomes a kind: Move, Join or Band. A Move carries the group it moves. For the group, an absolute destination no longer fits. I will turn `destination` into `delta`, the offset of the pressed planet, and apply that offset to every member. The pressed marker still stays under the pointer, and the whole group shifts by the same map units. A group drag emits a new `group_move_requested(group, dx, dy)` after checking `move_refusal`. A single planet still goes through `position_refusal` and `move_requested`, so the existing single-planet behaviour and its test hold. The press and release logic move into `press_on` and `release` so each case reads on its own.

Shift on a planet has to mean two things. A drag to another planet joins them; a plain click adds the planet to the selection or takes it out. So the Join kind decides on release. If the pointer never moved far enough, it calls `toggle_selected`; otherwise it emits `join_requested` as before. A press on empty space clears the selection unless Shift is held, then starts a band. On release, a band that actually moved calls `select_in` with the normalized rectangle, adding to the selection when Shift was held. `select_in` skips unread planets and keeps the selection sorted and unique. A plain press on a planet that is already selected keeps the selection so the whole group can be dragged. A plain click without moving then narrows the selection to that one planet on release. I also need to decide `moving` at release time, because a quick release may never have passed through `mouseMoveEvent`.

For keys, the arrows emit `nudge_requested(selection_, ±step)`, with a step of 1 or 10 under Shift, and Delete emits `delete_requested`. These only fire when the widget is editable, not in links-only mode, and has a non-empty selection. The window has to turn these three new signals into single undoable edits. That logic lives elsewhere, probably with a group move and a multi-delete in the galaxy editing code, and it needs a look. `set_planets` should clear the selection whenever the planet count changes, since the numbers then point at other planets. It should also drop unread planets from the selection. `paintEvent` should ring every selected planet instead of only `selected_`.

The drag painting splits. A band is drawn as a translucent dashed rectangle. A move draws every group member's ghost marker and links at its offset position, and puts one red ring with the refusal reason around the pressed planet, whether the refusal came from `move_refusal` or `position_refusal`. I will keep only the links that pass `drawn_link` rather than every link in range.

The test should check several things. Shift+click builds a selection of two planets. Right and Shift+Up move both planets by exactly 1 and 10 when that is allowed, and leave them alone when it is refused. Dragging by either planet moves both by the same amount, with one more entry on the undo stack. Delete removes both, and Ctrl+Z restores them in one step. A band over the whole map selects every planet, and Delete is then refused because the home planets are in the selection.